Nearly every test of tessaly-dump against the simulated box starts the built executable as a separate process and waits for it to exit. That makes the suite slower than it needs to be, ties every case to the installed binary, and keeps failures out of the test process, where they would be easier to debug. Most cases should run the dump command inside the test process and still check the same exit status, output and files. A few runs should still start the program the way a user does, so that the real command line stays covered.

Right now `DumpCommandTest::run` hands its arguments to `test::runDump` from DumpCommand.h, and `dumpFrom` builds the port and directory arguments and runs them in one step. The simulated-box command tests have their own `runDump`, which starts `tessaly-dump` next to the test binary with QProcess and waits up to 30 seconds for it to stop. So every case pays for process start-up and reads the program's stdout and stderr back through pipes. I'm moving the runners into RunDump.h. There, `test::runDump` runs the command in-process and returns the same `RunResult`, and `test::runDumpProcess` still starts the executable.

I don't want to lose the program as a user starts it, so `GoodDumpExitsZeroAndPrintsTheLog` keeps going through `runDumpProcess`. To let it share the setup, I'm splitting `dumpFrom` into `dumpArguments`, which starts the box and builds the argument list, and a thin `dumpFrom` that runs those arguments in-process. Cases that truly need their own process still start the program: signals, pipes, limits and another user. The read-only directory check as non-root is one of them. The non-UTF-8 directory case used to go through a shell. In-process it can't pass raw bytes through argv, so it hands the `describeNonUtf8Argument` result to the runner.

One thing changes once the run is in-process. The call returns as soon as the command finishes. The simulator fills its transcript from its own side of the pseudo-terminal, so the final `E2PROMDOWN_ERROR\r` may not have arrived yet. The checksum-mismatch test should therefore wait for the transcript to end with it rather than assert at once. The scripted-box acknowledgement count in the verified-reads test needs the same wait. The tests should still pin down the same exit codes, the log on stdout, the checksum sentence on stderr, and the image that is kept.